A broken or hostile bitmap font face can claim a glyph of any width and height, and the dot-matrix letter is built from whatever size the face states. A bad file can therefore make the program produce an enormous dot pattern. Letters whose total dot count goes past a fixed limit should come back with no dots at all. Glyphs just under that limit should still render fully, with every row and column present.

The dot-matrix lookup currently takes a face path and a character. Judging by the existing tests, it returns a string of rows joined by ';', with a '1' for each lit dot. It probably trusts the glyph's declared width and row count, so a face claiming thousands of rows, or very wide rows, makes it allocate and emit a string of that size. I want one bound on width times rows, rather than separate limits per dimension. That catches both the wide case and the tall, narrow case, such as 8 by 4000. When a glyph goes past the bound, the result should be empty, which is the same answer the code already gives for a missing face or glyph. Callers already handle that, so they need no new error path. The product should be computed in 64-bit so a huge claimed size cannot overflow.

The test builds BDF faces through the existing helpers. It uses rows filled with 0xFF bytes, sized to cover the width. One glyph is 120 by 120, which sits just below the cap. The others are 300 by 100 and 8 by 4000, both past it. The test first checks that the accepted case lies within the exposed cap. For the accepted glyph it checks that the row count matches and that the first row has exactly width lit dots, so nothing is cut off below the limit. For the oversized glyphs it expects an empty result.